In the settings dialogs, some controls inside group boxes run right up to the frame or past it. In the "Audio Buffer Size" group box, the right end of "Max." touches the frame. In "ASIO Setting", the ASIO credit text is one example, and in "Windows sound Setting" the "Match with the ASIO sample rate" check box is another. With a longer translation or a different face, such as the Japanese one, the text can draw across the frame line. Every control in a group box should sit inside it: below the caption and a little clear of the frame. The dialog probe should report any control that does not, naming the control and the group box.

The probe already checks dialogs at run time. CheckTextsFit measures each control's text against the room it has, for example that a line's height fits a button. Nothing looks at how controls sit relative to one another, so a label whose rectangle runs past a group box's frame passes every check. The template coordinates confirm the problem. The buffer group box spans x 12 to 216, and "Max." at 185 with width 30 ends at 215, a single dialog unit inside its right edge. The check box at 23 with width 192 ends at 215, which is a single dialog unit inside.

I will add CheckControlsInGroupBoxes next to CheckTextsFit. It walks the dialog's children, picks the visible Button windows whose style masked with BS_TYPEMASK is BS_GROUPBOX, and maps each rectangle into the dialog's client coordinates. Every other visible control that overlaps a group box must then lie inside it. It has to be at least one pixel in from the frame plus SM_CXEDGE on the left, right and bottom. Its top has to be no higher than the frame's top plus the font's line height, because the etched top line runs through the middle of the caption. The failure message gives each margin in pixels so a translator can see by how much the control misses. One trap is that anything which fully contains the group box, such as an outer frame or a bigger group box, also overlaps it. Those I skip, because they enclose the group box rather than sit in it. The check is done in pixels at run time, not on the template, because the system's faces and DPI decide where the frame really falls.

To make the dialogs pass, "Max." shrinks to width 26 and the check box to 188. That leaves each one ending 5 units inside the frame's right edge, the same distance at which "Min." begins on the left. The credit text keeps its width of 134, which the Japanese line fills. I move its start left from 81 to 77 so its right end pulls in the same way. The template expectations in the tests and the header declaration need updating to match.

I also want a template-level test that runs everywhere, not only under Wine. For both dialogs, every control overlapping a group box should start at least 8 dialog units (the font's height) below the group box's top, and stay 3 units clear of the frame on the other sides. The test should count each pair of group box and control only once.